The user-log reporting class and its main-window interface now live in the `report` namespace, so `CSingleUserLog` and `IUserLogWindow` no longer resolve from the global namespace. Every call site in the installer's main window, which logs funnel steps, program launch, start-window timing and the DL019 flow error, still names them unqualified, and the build fails. The same is true for the download, configuration and start-window code. The call sites should name the reporting types in their new namespace. The events, labels and flags they send must not change, because the dashboards depend on them.

In this file, `CSingleUserLog::Instance()` is called in several places. The file-local `Funnel` helper sends `AddUserLog_funnel("CoreFuncEvent", coreFunc, step, "Download", action, "null", false, false)`. `OnClick` holds the singleton in a local `log` pointer. `StartProduct` reports "7.ProgramLaunch", `LaunchProduct` reports "9.StartWindow", and when `StartTargetMainExe` returns -1 it reports "FlowError"/"DL019". All of these name the class without a namespace. Since the class has moved into `report`, those names no longer resolve and the file fails to compile.

I could add `using report::CSingleUserLog;` at the top of the file, or put a using-directive in a shared header. Either would be a smaller edit. A directive in a header would undo the point of the namespace for every file that includes it. A per-file using-declaration would still leave the window code reading as if the type were global. The other files are being qualified explicitly at each call site, including the `report::IUserLogWindow` base of `ReportFacts` and the `log` local in `ReportWindowStart`. So I'll do the same here and write `report::CSingleUserLog` everywhere, including the type of the `log` local in `OnClick`. Consistency across the code base matters more than saving a few characters.

I'll leave every argument exactly as it is: the category, action, label strings, the `gif == 0` and `values_.m_iGifDuration == 0` flags, and the funnel step numbers. Reporting behaviour must stay byte-for-byte the same. The only thing that changes is name lookup. Continuation lines keep their current indentation. Re-aligning them can be left to a formatter pass, so the change stays easy to review.

Beyond this file, every remaining unqualified use of `CSingleUserLog` or `IUserLogWindow` in the project probably still needs a look. That covers the download thread and task managers, the configuration fetch, the start-window and alien-window code, and the attempt-report adapter. A full build will catch any I miss. There is no runtime logic to test. A clean compile is the check, plus a check that a click on install still sends the same funnel and launch events to the log. If a test already records `AddUserLog` calls, it should confirm that the "7.ProgramLaunch", "9.StartWindow" and "DL019" entries still arrive with unchanged labels.